Status results from the parameter file functions, such as reading and writing the settings file, are silently dropped. A caller can forget a failure without anyone noticing. These results should be impossible to discard by accident. The few places that ignore one on purpose should say so plainly.

The parameter header is getting `[[nodiscard]]` on LerParametros, GravarParametros, ParametrosPadrao and parseConfigInteger. Once that lands, two calls in the parameters dialog will warn. The first is in FormShow, which calls LerParametros and relies on a missing or invalid file being replaced by the defaults, with its messages. The second is in btnConfirmarClick, which calls GravarParametros and closes the dialog regardless, because a write failure has already shown its message. In both places ignoring the int is deliberate, since the messages go through userInterface(). Checking the result wouldn't change what the user sees.

I'll cast each call to void rather than branch on the result. Branching would add dead handling or change the dialog's behaviour. The cast makes the intent explicit and matches how other deliberate discards are handled in the main form and the serial code, with the existing comments already explaining why. Nothing changes at run time. The check to pin down is that the build stays clean with warnings-as-errors, and that confirming still accepts the dialog after a failed write.